The objects-panel tests and the document-session tests each write an empty document file in their own copy of the same code. That code saves, zeroes and restores g_PointCount and calls the writer. The two copies can drift apart, and the panel's comment wrongly calls its output a one-triangle object. I want one shared way for tests to write an empty document of a given kind.

Right now the objects panel fixture's WriteLibraryObject saves g_PointCount, sets it to zero, and runs WriteDocument(DOC_STATIC_OBJECT) through a TextWriter into a string. It then puts g_PointCount back and writes the bytes to folder/Models/name. The document session fixture has a static WriteEmptyDocument that does the same steps for any kind. The panel comment says "one triangle", but with the point count at zero the object is probably empty, so the comment is misleading.

I'll move the shared body into a test helper header, EmptyDocumentFile.h, with a WriteEmptyDocumentFile(path, kind) function. Both fixtures will include it and call it. WriteLibraryObject stays as a thin wrapper, since it still builds the Models path, and its comment becomes "an empty static object". The helper has to keep restoring g_PointCount so the state of one test never leaks into the next. The existing panel and session tests already exercise the helper, so no new test is needed. I should still confirm that nothing else uses the old static.